The aSc XML import screen hard-codes its colours as literal hex values and inline QColor constants. This covers the dashed upload border, the muted, hint and warning text, the red failure banners and their text and icon, the grey fill on disabled import buttons, the meta card border, and two of the stat-chip colours. The other screens are moving to shared theme colours, so this screen no longer matches them and will not follow any later palette change. It should take every one of these colours from the shared theme. Nothing should change in layout or behaviour.

The AscImportScreen constructor builds its widgets with inline style sheets. The upload frame uses a dashed #90A4AE border. The hint, note and summary labels use #5F6368, the empty hint uses #757575 and the ordering tip uses #E65100. The lookup and error banners both use a #FDECEA background with a 10px radius, and their text is #B71C1C. The error icon is tinted with QColor(0xB7, 0x1C, 0x1C). Three push buttons share the same disabled background of #BDBDBD: the file picker, the "import all slots" button and the buttons from importAllButton. The meta card carries a white background with a #E0E3EA border. In rebuild(), two stat chips pass raw QColors while their neighbours already use theme::blue800(), green800(), orange800() and red800().

These scattered literals are the whole problem. The same hues recur in other screens. The lesson dialog, the contact inbox and the print screen each keep their own colour constants or hex literals and swap them for named colours under theme::colors, along with helpers such as theme::styles::textIn. This screen should use the same vocabulary, so that a palette change reaches it and "muted text" means one colour everywhere.

I map each literal to the role it plays rather than to the nearest hex value. The greys split into mutedText for secondary labels, hintText for the empty-state line, and disabledFill for disabled buttons. The banner red becomes failureInk, used for both the text and the error icon, and the orange tip becomes warning. The dashed border gets a dropBorder role. The purple and teal chips get subjectsCount and lessonsCount. Naming them by purpose keeps the chip row readable and lets the theme own them.

The lookup and error banners are identical apart from their selector. The meta card is a standard card, and the print screen's unselected report card uses the same white-on-border style as cardBorder. So I would rather call styles::failureBanner and styles::card with the object-name selector than rebuild those strings twice. The button style sheets I keep inline, because each sets its own radius and padding: 8px with 6px 16px on two of them, 10px with 10px 24px on the slots button. There I only turn the disabled colour into a second placeholder filled from theme::css(disabledFill()). The multi-argument arg() fills %1 and %2 in order, so the primary colour and the disabled fill land in the right places. The upload frame keeps its white background, dashed style and 12px radius, with only the border colour taken from the theme.

I also have to check the helpers. failureBanner must give the same background and 10px radius, and card must keep white, a 1px border and the 12px radius, or the look shifts quietly. The banner's text and icon colour and the disabled-button grey must still stand out clearly against their backgrounds. Every new colour function has to exist in the theme header before this compiles. The white text on the buttons and the icon tint stay literal, since those mean "on primary" and are not part of this pass.

A test should check that the object names the tests rely on still resolve: ascUpload, ascLookupBanner, ascErrorBanner, ascMetaCard, ascPickFile and ascImportSlots. It should also check that their style sheets now contain the theme's CSS colour strings rather than the old hex values. A check that the error text's sheet equals textIn(failureInk()) pins the mapping. Finally, a check that disabling a pick button leaves a valid style sheet guards the two-placeholder substitution.